Every statement the connection runs is compiled from its SQL text again, even on the ledger's hot paths where the same few statements run over and over. I want the connection to keep compiled statements and hand them out again. Callers must not be able to tell the difference. A statement taken a second time has to start afresh: reset, with no old bindings, and seeing triggers or tables made since. Two uses of the same text at once must not interfere. A kept statement must survive the connection being moved, and must still be safe to drop after the connection is gone. The keeping must also be switchable off, so both ways can be compared.

Today a Stmt comes from compiling its text each time, through query or run, and is finalized when it goes out of scope. That is simple and always correct, but the ledger's posting, pairing and closing paths compile the same handful of strings many times in one transaction. I plan to give Conn a store of idle statements keyed by their SQL text. cached(sql) takes one out, or compiles it if none is idle. cached_query(sql, args...) does the same and binds. set_statement_cache(bool) turns the store on or off. With it off, cached should behave exactly like query.

The store has to work by checkout rather than by sharing one handle per text. The code already nests statements: an outer loop steps one query while helpers run others inside it, and the inner one may be the very same text. Sharing a handle would reset the outer cursor under it. So a statement leaves the store while in use, and a second request for the same text compiles a new one. When a Stmt is dropped, I reset it, clear its bindings and put it back. This covers the case of a statement dropped mid-step while bound. The next user must see ?1 as NULL, not the old value. Schema changes should be handled by the engine recompiling a stale prepared statement on its own. That is probably already true for how statements are prepared, but a trigger created after the first compile is the case to prove.

Lifetime is the delicate part. Conn is movable, so the store cannot live inline where a moved-from object would leave returning statements pointing at stale memory. I'll put it on the heap, owned by the connection, with each checked-out Stmt holding a link that can tell whether the store is still alive. If the connection has gone, the statement just finalizes instead of returning. I still need to check how the close path behaves with statements still outstanding, so that dropping one late is clean.

The tests should pin down each promise, with the store both on and off. A statement dropped mid-way comes back unbound. An outer and inner use of the same text give independent rows ("2(3)3(3)"). A trigger added between two uses fires. A statement checks out from a moved connection and outlives it. In the ledger tests I also want a randomized comparison: two books built alike, one with the store on and one off, take the same random postings, exclusions and closed months. Every row and every refusal must then match.